The benchmark needs a new row that times tessara-station on 1, 8 and 24 boards, using a real flash part's timing. It should run under --realistic and also alone under --station. Each measurement is taken several times and the median reported, just as the gang table does today. That keeps one slow run from skewing the figure and keeps failures reported the same way.

Right now gangTable does its own median. It fills a vector of three GangCost runs and stops calling Run_GangBench once one returns an error. Then it sorts the runs by seconds and takes runs[1]. The station scaling row will need the same take-three, report-the-first-failure, keep-the-median logic with a different cost type. Copying that loop a second time would be worse than pulling it into the shared bench header.

So I'm adding a template there, Median_Run, parameterised on the cost type. It takes the run count, a std::function that receives the run index and a Cost pointer and returns an error string, and an out-pointer for the median. It returns the first non-empty error right away, without running the rest. Otherwise it sorts by seconds and writes costs[runs / 2], which for three runs is the same element gangTable uses today. The index argument lets a caller vary seeds or ports per run. The header then needs algorithm, functional and vector. gangTable switches to the helper, and its output should not change. Runs must be at least 1, or the median index reads past an empty vector.